When a restore is running in another program (radeructl, or a second copy of the window), the window's start still finds the restore marker and treats it as a restore that was cut short. It asks the user whether to run it again, and answering No deletes the marker while the other restore is still writing the keyboard. radeructl has the same fault: it reports the live restore as unfinished and lets --resume start it a second time. A restore that is really under way should be named as under way. It should not be offered again, run twice, or forgotten until it ends.

Today OfferUnfinishedRestore, unless the keyboard is busy, asks FindUnfinishedRestore for a marker and prompts whenever one exists. On Yes it calls RestoreFrom, and on No it calls RemoveRestoreMarker outright. The marker only records which file was being restored and when, so a leftover marker from a killed process looks exactly like the marker of a restore that is running right now. The test fixture UnfinishedRestoreTest relies on this. It calls LeaveRestoreMarker from the test process itself and expects the prompt.

The fix needs the marker to name its writer. It should record a process stamp made of the process number plus something that tells one start of that number from another, because numbers get reused. FindUnfinishedRestore can then report an underWay flag and the process number. The window returns early when underWay is set. radeructl's report says "is under way in process N". restore --resume refuses with kExitRefused instead of running the restore a second time. On No, the window should stop calling RemoveRestoreMarker directly and call ForgetUnfinishedRestore, which keeps the marker if its process still runs. That matters because the check at prompt time and the No click are separated by a dialog, and another restore could start in between. The explicit RemoveRestoreMarker stays available for the restore's own cleanup when it ends.

I could have checked only whether the process number is alive, but a reused number would then make a dead restore look live forever, so the start marker is needed. I also considered a lock file held open by the restorer. The marker already exists as an INI with sections, so adding a Process value under RESTORE is the smaller step.

The existing UnfinishedRestoreTest has to change. Its marker now names the test process, which is alive, so it would read as under way. I'll add a helper, LeaveMarkerOfAnEndedProcess. It writes the marker, takes OwnProcessStamp, replaces the part after the last space with "0" to mimic another start of the same number, and writes that back with WriteIniString. It then asserts that FindUnfinishedRestore no longer reports underWay. This needs the PrivateProfile, ProcessStamp and TextCodec includes for WriteIniString, OwnProcessStamp and AsciiToUtf16. I assume the stamp's last space-separated field is the start part; I should confirm that against how OwnProcessStamp is built.

For the under-way case, a new RestoreUnderWayTest leaves a marker for this live process and sets the answer to No in case a prompt slips through. After WaitForKeyboard, because the offer comes on the window's thread after the attach's refresh, it checks three things. No prompt appeared. The marker still exists. ForgetUnfinishedRestore leaves the marker alone. Finally it calls RemoveRestoreMarker to clean up and checks that the marker is gone. On the radeructl side, a test should hold a restore paused mid-write by its full trace pipe. That test checks status, checks that --resume refuses, and checks that the marker is gone once the restore ends.